MINC's interface is awkward and error-prone. One argument is both the iteration limit going in and the status coming out. The grid's range comes back through two loose floats. The solver counter goes in through the request but comes out as the return value. Failures reach callers only as a bare negative number. Callers also cannot choose where the log goes. I want MINC to report failure in a way that can't be ignored, with the file and the system's reason when a file failed. No partial grid should be left behind. Callers that stage files need to name the log.

Today the header declares MINC as taking the request plus `datmin`, `datmax` and `ierr` by reference. `ierr` carries the iteration limit in and the status out: 0, 1 when a mask row could not be read, or a negative code. The function returns the solver counter, while the counter for the next call travels inside `MincRequest::solver_counter`. Internally the gridding code already throws `MincFailure` with a code. At the boundary this probably gets flattened back into `ierr`, so every caller, such as Avocet's `grid_points` and the topography gridder, has to remember to check a sign. A failed file also loses its name and the system's reason along the way.

I'll make the inputs plain fields of the request. `iterations` replaces the in-direction of `ierr`, and below 32 still means the profile's default. A new `log_file` defaults to "minc.log", so the plover misfit grids can write the log under a temporary name and put it in place only when the whole run succeeds. The counter moves out of the request into a single in/out reference, since it is state carried between calls, not a description of the grid. Success returns a `MincResult` holding a `GridRange` and a `mask_row_unread` flag for status 1, because that case still wrote a grid. Any failure throws `MincFailure`. Its constructor presumably grows file and reason arguments, which is why the internal throw sites switch to parenthesised construction. I prefer this over a result or variant type: the internals already throw, and callers either propagate or convert.

The contract needs to be exact on two points. The counter is updated whether the call fails or not. On a throw, nothing of the output grid may remain, so the code probably has to clean up on the error path. Callers need updating: Avocet's `grid_points` and `TopographyGridder` become void and throwing, and the tests need a helper that maps a result or a failure back to the old status codes. Tests should pin the failure codes, the range on success, status 1, and that the counter is still updated on failure.